The temporal filter kernels are tested only one 8-byte group at a time, against golden values, under each forced CPU feature word. Nothing checks that filtering a whole frame, where the code may work through several groups at once, gives the same bytes as filtering each group alone. A wide path could get the group boundaries wrong or pick the wrong strength for one group and still pass. I want a test that filters whole lines under every CPU feature word and checks every group against the single-group result.

Right now the test file has a golden-group test. For each entry in kWords it forces that CPU flag word and compares FilterGroup on hand-picked cases with the expected bytes. That pins down the single-group arithmetic. It says nothing about FilterFrame, which runs over a FrameJob of lines and may well process groups in pairs or wider on some paths. A line length that leaves one group over at the end of the wide loop is where a tail bug would hide.

I'll build random data from a small fixed-seed linear congruential generator so the test is repeatable. kLength is 40, the comment reads it as two pairs of groups and one more, and there are 8 lines, so the buffer is kLength times 8 bytes. The reference bytes are random. The current bytes differ from them by a spread that cycles per group through 3, 12 and 200, clamped to 0 to 255, so near, middling and far differences all occur and every strength is used. That needs std::clamp, so <algorithm> gets included.

For each word I copy the current bytes into a working buffer, which FilterFrame filters in place through first. I point second at the reference and set lineLength, lineCount and sourceStride. Then I walk every 8-byte group and ASSERT_EQ it against FilterGroup on the same input and reference, naming the word and group index in the message. ASSERT stops at the first bad group so one fault doesn't flood the output. Using FilterGroup as the oracle keeps this test free of golden values; the existing test already anchors FilterGroup itself.